The exit-kernel check in the plane-block search tests is lopsided. It confirms that a ray starting inside the block leaves through the top going up, through the front going across, and through no plane when it does not move. It never checks a ray leaving the other way across, through the back. A kernel could pick the wrong plane for that direction and still pass. The check should cover that case as well, for the Portable, SSE2 and AVX2 kernels alike, so that the three cannot quietly drift apart.

The loop already runs every kernel kind through the same block. `kernels.exit` gets three rays and shares a `hit` array of three with the entry checks before it. The first ray goes straight up from the origin and expects lane 4, the top. The second starts at (0.2, 0.1, -0.3), heads along -y and expects lane 3, the front. The third has zero velocity and expects -1. The exit rays run along +z or -y, so nothing tests a ray leaving along +y toward the opposite side. That is the direction where a sign slip or a lane mix-up in a vectorised kernel would most likely go unnoticed.

I'll add a fourth ray that starts at the same point as the front case and runs along +y. Reusing that start point means the only change is the direction, so a wrong answer points straight at how the kernel handles the sign of the crossing. The block's layout should put the back plane in lane 2, which is probably where the +y side sits opposite the front in lane 3. I'll still check that against how `block` is built before fixing the expected value at 2. Then `p` and `v` go to four rows, the count passed to `exit` goes from 3 to 4, and `hit` has to grow to four entries, or the kernel would write past its end. The entry calls that share it still pass 3 and 2 rays, and their checks only read the lanes those calls fill, so the bigger array does not affect them.

The assertion should now pin all four results at once: 4, 3, -1 and 2. It keeps `kernelName` as the failure message so a mismatch names the kernel at fault. I'll also widen the comment to say a ray going across can leave through the front or the back.